When two desks share one invoice store, both can be proposed the same invoice number. If the other desk saves first, saving here fails with a flat "That invoice number already exists." The user is then left to find a free number by hand while the rest of the form sits there. Instead, the refusal should offer the next free number for the invoice's own date and ask whether to use it and save. If the user accepts, only the number changes and everything else they typed is kept. If they decline, nothing changes. The offer should repeat if the new number is also taken in the meantime.

Today `save_invoice` catches `DatabaseError`. When `is_duplicate_invoice_number()` is true it shows an error box titled "Duplicate invoice number" and returns false. Other database failures get "Save failed" with the engine's text. The duplicate case is a dead end, even though the store can already compute the next free number through `database::generate_invoice_number` for a date. I want the duplicate branch to hand off to a small helper that reads that number now, for the date in `invoice_date_`, as a fresh invoice would. It should not use a number remembered from when the form was opened, since the whole point is that the store moved on.

The helper asks a question box carrying the same title and refusal text, plus "Use %1 instead and save?". It could be a warning with a retry, but a yes/no question keeps it to one step. If accepted, it sets `invoice_number_` and calls `save_invoice(quiet)` again. The recursion is deliberate: if that number is taken too, the user is simply offered again, and every step needs their consent, so it cannot loop on its own. The quiet flag carries through, so the exports' quiet saves behave the same. If generating a number throws, or comes back empty, I fall back to the plain error box as before. Declining returns false and leaves the form untouched. The new code reads the date field and sets the number field through `QLineEdit`, so I add that include.

The tests need a look. The existing duplicate test must now answer the question with no, and check the question text and the unchanged number. A new test should save the proposed number and one more from outside. It then accepts the offer and checks two boxes: the question naming the free number, then "Invoice saved". It should also check that the stored record, customer and notes survive under the new number.